Several lines in the CLI code and its Windows tests run past the project's column limit, so the formatter flags them. The worst is the nested check in `UnknownOptionProblem` for which arguments look like options. Bring them within the limit without changing how typed arguments are classified.

In `UnknownOptionProblem`, `dashed` is one nested conditional. If the second character is '-' it requires a size above 2, otherwise it calls `std::isalpha` with an inline `static_cast<unsigned char>(argument[1])`. That cast is what pushes the line too long. Rewrapping it would still leave a dense three-line expression. I would rather hoist the second character into a local `unsigned char second`, set to `argument[1]` when the size is at least 2 and 0 otherwise. The condition then fits on one line, and the cast happens once, where `isalpha` still gets a non-negative value. The 0 fallback is never actually consulted, because `dashed` already short-circuits on `argument.size() >= 2`. Comparing `second` with '-' behaves as before, and writing `!= 0` makes the int-to-bool conversion explicit.

The other long lines are the call site in `RunTabscatter` and two statements in the Windows trace test. They only need wrapping. Existing tests should keep passing untouched. A check that "--x", "-name" and "-5" are still classified as before would pin the behaviour down.